The normal-map bake works out the length of the terrain normal in the tangent frame with its own inline code. When components are tiny or huge it rescales them by hand before dividing by the length. That logic duplicates the length-guarding that the shared vector helpers presumably already cover, and it is easy to drift out of sync with them. The bake should use the common guarded length path. Output channels must stay within [0, 1] for extreme coordinates.

Right now the bake projects the resampled terrain normal onto tangent, cross(n, tangent) and n, and keeps the results in three scalars a, b and cz. It takes the length with std::sqrt. If that length is outside [2^-60, 2^60], or is NaN, it divides all three by the largest absolute component, provided that component is positive and finite, and then takes the length again. The guard works, but it is a hand-written copy of a general problem: squares leaving the float range. It also pulls in <cmath> only for sqrt, fabs and isfinite. I want to put the three dot products in a sycl::float3 and pass it through with_length_near_1. I believe that helper sits with the other vector utilities such as divided and length, but I still need to check that its thresholds and zero/non-finite handling match what this code did. Then I take length(frame) and divide each component by it, as before.

The old comment said "all others keep their bits". I'm dropping that claim, because I can't promise the helper leaves in-range vectors bit-identical without reading it. Once <cmath> has no users here, I remove it. A test should bake texels whose frame coordinates are denormal-small and near FLT_MAX, and check that every channel stays in [0, 1]. It should also check that ordinary normals still give the same channel values, including the inverted bitangent channel.